The main window still builds and wires every control of the address list pane itself: the grid, its row-count labels, the row-follow timer, the search box and filter rules, and the pane's buttons. Other parts reach into those controls directly, so the list's behaviour is spread across the window and is hard to change or test alone. The pane should own its controls and tell the window only what it needs, with the same keyboard order, sizing, rights and saved settings as now. Separately, a sitemap whose saved place was on another screen can open over the main window. It should open beside it, as at first start.

Right now `mdiMain::buildPanes` creates `AdresZirbFlexPager` on `picMenu`, tags its inner grid, gives it the shared connection, and lets `AddressListPane::build(parts(), this)` fill in the rest. It also makes `lblRegels` and `lblAantalRegels`, and the window's constructor makes `TimerRowChange` at 50 ms. `connectAddressList` then wires every pager signal and every pane button (`cmdDelete`, `cmdRefresh`, `cmdExcel`, `cmdOpenActie`, `txtFilter`, the filter-rule buttons) to `AddressList`, `AddressCardOpener` and `FilterRules`. All of them receive the window plus a `MainWindowParts` pointer and reach back into each other's widgets. That shared bag of widgets is why nothing in the pane can stand alone.

I'll have `AddressList` take an owner and the pane widget, and build the pager, its tag, its connection and its own signal hookups itself. It will also hold the row-follow timer, with the same 50 ms kept as a constant there. `FilterRules` gets the pane and the list. `AddressMarks` and `AddressCardOpener` get the list instead of the parts. The list announces what others should do through signals: show the current address, change the status text, open or start a card, toggle a mark, pop the menu. The window connects those once in `buildAddressList`. Construction order matters here because it is the keyboard order through the pane: grid, detail panel, search and rules, then the buttons. So `addButtons` has to run after the rules exist, and `filterBy` links the two.

The window keeps thin forwarders, such as `newRecord`, `currentRowKey`, `selectedKey` and `TimerRowChange_Timer`, so other windows calling through it keep working. The state that lived in the window or in globals (`g_sOnderwerp`, `lRow`, `m_NewRecord`) moves behind the list. In `MDIForm_Load`, the bolding of the four rule captions and the delete/new rights go to `setCaptionsBold` and `applyRights`. The status panel's blank " " becomes the default of `showListStatus`, so an empty text still leaves the panel looking as it did. On shutdown, `releaseConnection` must still come before `QuitApplication`.

`ResizeControls` is the delicate part. It records the current row and whether a follow is pending before laying out. Afterwards it stops the follower only if nothing was pending and the row did not move, so the open card does not reload and lose typing. I'll keep exactly that, through `rowIndex`, `followingRow` and `stopFollowingRow`. The grid and label geometry moves into `m_list->place(pane, height, splitter)`. The window still moves the splitter only when `pane - splitter > 0`. The fixed back colour that was set on the grid during resize must not be lost; it probably belongs in the list's own colour handling, and I need to check that.

For the sitemap, I'll parse the stored text first and apply it when it parses. If nothing was stored, or the applied frame differs from the kept one and now intersects the main window, it gets placed beside the main window. That second case means the window system pulled it in from a lost screen. The beside-placement is then fitted with `SitemapPlacement::against` so the main window's actual width after `setWidth` is respected. Stored text that does not parse leaves the map where it loaded, as the old else-if did.

Tests should pin down the tab order through the pane, and that a resize without a row change does not start a card reload. They should also check that the status panel shows a blank for empty text and that rights disable delete and new. The last cases are that a saved sitemap place over the main window yields the beside-placement, while an untouched on-screen place is kept as saved.